When the SMTP server closes a connection on its own, for example after accepting a message, the client's next command fails with EIdConnClosedGracefully as expected. But if the caller then opens a new session without calling CloseSession first, the client should not still think it is logged in. Each new connection needs its own login: LoggedIn() should read false right after OpenSession(), and the next SendMessage should authenticate again. Otherwise the new session may send mail without authenticating and fail on servers that require login.

The existing test LogsInOnTheFirstTransactionOfEachConnection covers login once per connection, but probably only when the caller ends each connection with CloseSession. My guess is that the logged-in flag is cleared only on that path, or somewhere else the caller controls. When the server drops the link, the send fails with EIdConnClosedGracefully and IsConnected() turns false, but the flag is probably never reset. The following OpenSession would then carry the old state over, and the first transaction on the new connection would skip RSET and AUTH LOGIN.

The fix I lean toward is to tie the login state to the connection itself. That means clearing it whenever a session is opened, and possibly also when a disconnect is noticed. A fix inside CloseSession alone would not help, because this scenario never calls it. Resetting on open covers every way a connection can end: a graceful close by the server, a read error, or an explicit close. I still need to check where the flag is set and cleared today, and make sure nothing between connecting and the first transaction depends on the stale value.

The test should script two connections. On the first, the server handles login and one message, reads the next command, and closes. The second SendMessage must throw EIdConnClosedGracefully and leave IsConnected() false. After OpenSession(), LoggedIn() must be false. After the next send it must be true, and the second connection's commands must contain RSET, AUTH LOGIN and the encoded username and password before MAIL.